Redaction of DOCX packages misses names that a reader sees outside the document's runs. It misses a header's text watermark, the entries of a content control's dropdown or combo box, and document variables that DOCVARIABLE fields show once updated. These values should be found and redacted like the other shown attributes, because otherwise a name can survive redaction.

The header comment in this file lists each attribute value that is searched as a reader sees it: authors, alt texts and titles, form field values inside `ffData`, and `userId` of `presenceInfo`. The `shown` and `shown_value` checks elsewhere follow the same list, so `string` on VML `textpath`, `displayText`/`value` on `listItem`, and `val` on `docVar` are never looked at. I'll add these three as plain shown values, matched with any prefix like the rest. I'll widen the comment to say so, and note that a `docVar` is shown by its fields only once they are updated.

The cheap pre-scan `may_hold_values` needs care. Today it accepts `val` only when `ffData` is present, so `docVar` has to unlock `val` as well. Its backward name scan stops at 8 characters, and "displayText" is longer than that, so the limit must grow to 12. Tests should cover each of the three cases: a watermark in a header, a list entry's value, and a document variable in settings.